The "open file" dialog's detail list does not fit its own width. The size, type and date columns widen to their text, but the name column does not share the room that is left, so a long file name or a vertical scroll bar pushes the dates out of sight behind a horizontal scroll bar. The dialog also opens smaller than a list of ordinary names needs, and away from the middle of the window it opens over. I want every column visible at the dialog's size, with sizes, types and dates never cut. Names should be shown whole where there is room and shortened, not scrolled, where there is not. The dialog should be wide enough for typical archive names, stay inside the screen, and open centred on its parent.

Today `testiInteri` widens the sidebar to its longest place name and then hangs a zero-interval single-shot timer on the tree view. The timer fires after each batch from the `QFileSystemModel`, on `directoryLoaded`, `dataChanged` or `rowsInserted`. For every column from 1 on, it calls `resizeColumnToContents` and puts the old width back if the new one is smaller. The name column is never touched. Whatever width the header gives it, it keeps. The columns only ever grow, and nothing ever compares their sum with the viewport's width.

That is why the dates fall off the right edge. Once sizes, types and dates have taken their widths, the names column is still as wide as before. When the vertical scroll bar appears, the viewport narrows but nothing refits. The list overflows and the user has to scroll sideways to see a date. The "never narrower" rule also means a column that widened for one folder stays wide in the next. The dialog's own size is just its `sizeHint`, which leaves little room for names. Its position comes from the toolkit, which has to guess the window frame before the window has ever shown, so the dialog sits off-centre.

I'll put the fitting in a small `QObject` owned by the view. It fits columns 1 and up to the larger of `sizeHintForColumn` and the header's own hint, then gives column 0 whatever the viewport has left. Column 0 never goes below the larger of its header hint and twelve average characters. Only below that floor does the horizontal scroll bar come back. `stretchLastSection` has to be turned off, or the date column would swallow the spare room instead of the names. Long names then share the space and are elided by the view rather than pushing the other columns out.

Resizes the user makes by hand must survive. I'll watch `sectionResized` and record any column changed while I am not fitting myself; a guard flag tells my own `resizeSection` calls apart. For those columns I keep at least the user's width, and a hand-sized name column I leave alone entirely. Refitting has to follow width changes as well as data changes. An event filter on the viewport catches `Resize`, which covers both the dialog being resized and the vertical scroll bar coming or going. All triggers go through the same zero-interval timer, so a burst of batches costs one fit. I'll also connect `rowsRemoved`, since a file disappearing can narrow a column.

For the dialog itself, I'll make it at least 120 average characters wide, which is enough for names of some forty letters beside the other columns. I'll bound it to nine tenths of the screen's available size. To centre it, I'll take the frame size the window manager gives the parent window and add it to the dialog's size. I'll centre that rectangle on the parent's frame and clamp it inside the screen's available area before moving. That only applies when the dialog has a parent widget. Without a parent, placement stays with the toolkit.

A test should open the dialog as the program does, on a temporary folder of some forty files, enough to bring up the vertical scroll bar. It should wait until every row has its type and no size, type or date column is narrower than its text, then wait one more turn of the loop. Then it should check two cases. With one moderately long name, there is no horizontal scroll bar, the shown columns sum to the viewport's width, and the name column is wide enough for that name. With one name far too long for the list, everything still fits in the viewport and the sizes, types and dates are still whole.